On Windows the shell's page cannot talk to the host. The initialisation script posts the way WebKit expects, and it tells the page it runs on Linux. The origin that the host uses for the page is "app://localhost", but WebView2 serves the scheme's files under plain HTTP. Invoke calls from the page should reach the Windows host, the page should be told it runs on Windows, and the asset answers should carry the origin the page really has.

Today `Builder::with_defaults` fills `initScript_` once with `invoke_init_script(invokeKey_)`. That script can only post through WebKit's message handler and has the system name fixed as "linux". `asset_origin()` returns a single scheme-based origin, and the Win32 host passes it to `WebViewRequest`. Both choices depend on the engine, and the builder does not know which engine runs. So I stop building the script in the builder and drop `initScript_` and `init_script()`. Each host's `build_and_run` then builds the script itself with its own page channel: `WebviewPostMessage` in Win32 and `WebkitMessageHandler` in GTK. The system name probably follows from the channel or the build inside page_scripts. I am not adding a setter for the builder to call, because the hosts already own everything the script needs.

For the origin, `asset_origin` takes a form. I add a `page_origin()` override on each host: HttpLocalhost for Win32 ("http://app.localhost") and OwnScheme for GTK. Win32 passes `page_origin()` to `WebViewRequest`. I should check that the base `WindowHost` declares `page_origin()` and that other callers of `asset_origin`, such as the benchmark, get a form. The standin-page test should read six script arguments. It should check that the key is 20 characters, that the system name is "windows" and that the channel form is "webview". Calls should fail if the page cannot post on that channel.